When the folder list is asked to open a folder that has vanished since it was listed, or that the user may not read, it quietly falls back to the parent and shows no message. The user cannot tell which folder failed or why. The list should still show what is really there, with the parent highlighted, and a Critical message titled Talmo should name the folder and give the reason. Separately, clicking in the empty area below the last file in the file list should keep the current choice, as a classic list box does.

The test for this case today is openingAVanishedFolderShowsWhatIsThere. It makes C:\Data\Gone, moves the folder list to C:\Data, removes Gone on the host and then opens it. It expects the list to settle on C:\Data showing "C:\" and "Data", and it asserts that no dialog was shown. That silence is exactly the complaint. Browsing is gaining a folderNotOpened handler that puts up a Critical msgBox with the Talmo title, reading "The folder %1 could not be opened." followed by kCrLf and the reason. So the test has to stop demanding silence and start demanding that message.

A vanished folder is not the only way this fails. A folder that exists but cannot be read goes through the same path with a different error. I'm making the test data-driven with two rows. The "vanished" row removes the folder, and the listing afterwards is just "C:\" and "Data" with the reason "Path not found". The "no permission" row does chmod 0 on the folder instead. Gone still exists there, so the listing is "C:\", "Data", "Gone" and the reason is "Permission denied". Both rows check that the path stays C:\Data and that currentRow is 1, so the open folder stays highlighted. They also check the exact message text, the style of 16 (Critical) and that the title is kTalmo.

There are two edge cases. Root can open a folder with mode 0, so the permission row would not fail as a user would see it. It skips when geteuid() is 0 and tells whoever runs it to run as a normal user. After the checks I restore mode 0755 so the fixture's temporary tree can be cleaned up. geteuid and chmod probably need unistd.h and sys/stat.h in this file's includes, and I still need to look at that.

The other part concerns the lists themselves. They now look like they sit on QListView instead of QListWidget: another test switches its cast to QListView and reads the current row through itemText(currentRow()). So the click test can no longer use visualItemRect(item(0)); it takes visualRect of model()->index(0, 0). A view clears its selection when you click blank space, while a list box keeps the choice. That is worth pinning down now that the widget underneath has changed.

After choosing b.txt with the Down key, the test clicks near the bottom of the viewport, three pixels up, at the same x as the first entry. It then checks that fileName() is still b.txt and that exactly one index is selected. That catches both a cleared selection and a stray second one. How FileList keeps its selection on such a click is for the widget code to decide; the test only states the outcome.